The keybinding tables in the settings code, and several nearby sources and tests, are laid out by hand. Row widths and column alignment differ from table to table and do not match what the project's formatter produces. Running the formatter rewrites these files, which hides real edits in noise and makes a format check impossible to keep clean. I want these sources to match the formatter's output exactly, with no change in behaviour. Every table must keep its entries in the same order, so bindings, names and the legacy layout stay exactly as they are.

The file defines three parallel tables. kLegacyLayout holds the 22 single-key bindings of the old layout, currently wrapped at 11 per row. kMembers holds pointers to the Keybinds fields, wrapped 4 per row with ragged padding. kNames holds the field names, wrapped 7 per row with a short last row. These rows were aligned by eye, and the formatter reflows them differently. Any run of it touches these lines even when nobody meant to edit them.

The cause is just that these files never went through the formatter. The fix is to accept its output as it is. The legacy layout fits on one line within the column limit. kMembers packs to 5 per row and kNames to 8 per row, each with its columns aligned. I also considered fencing the tables off from the formatter to keep the hand layout. I reject that because nothing depends on the row shape. The 11-per-row split of the legacy list has no meaning beyond looks, and exceptions only make the next reformat less predictable.

The one edge case that matters is ordering. kMembers and kNames are matched by index. The legacy layout is compared against the first kLegacyCount slots, and the test helper legacy() writes those same slots in order. Reflowing must not drop, duplicate or reorder a single entry. After reformatting I will check that every table still has the same entries in the same sequence, and that kCount and kLegacyCount need no change.

The same pass covers the neighbouring files. The settings and keybinds tests have their gtest and spdlog includes moved into the block the formatter sorts them into. Brace-initialised test cases and lambdas are broken onto separate lines. Trailing comments are aligned. In the JSON document code, single-line if/else chains are split and the switch cases are reindented. The keys test table gets realigned too. None of this should alter control flow, and I will still read the switch reindent and the split if/else branches carefully, to be sure no statement moves into a different branch.

Since behaviour is meant to stay identical, no new test is needed. The existing ones are the check. The legacy migration cases, the settings load cases and the key flag cases should all pass unchanged, and the migration cases in particular would catch a reordered binding. Running the formatter again afterwards should leave every file untouched. That is the real sign the work is done.